Scripts that call ASnative(table, index) to get built-in functions by their runtime numbers get nothing back today, because the global does not exist. For example, ASnative(200, 0) should be the same function as Math.abs. An unused slot in the Math table (200) should still return a function that yields NaN. Unknown tables should give undefined. Content that reaches built-ins this way should keep working.

The VM holds no lookup from (table, index) numbers to built-in function objects. So even if ASnative exists as a global, it has nothing to consult. I am adding a std::map keyed by a pair of int32_t onto FunctionObject* on the Vm, next to registeredClasses. Each class fills in its own entries when it is installed. A std::map is good enough here and needs only the added header. Putting the table in one place on the Vm, rather than building a switch inside the ASnative native, lets each class keep its numbering beside its own definitions.

These function pointers live outside any object graph. So collectGarbage has to push them as roots, the same way registeredClasses entries are pushed. Otherwise a table entry could be freed while it is still reachable by number. ASnative converts both arguments with toInt32. A miss in table 200 returns a new native built from mathTableGap, which is declared in the shared helpers header. The Math installer probably still needs to register abs at (200, 0); I should check that. Tests should pin three things: ASnative(200, 0) is the same object as Math.abs, ASnative(200, 50) called with 1 gives NaN, and ASnative(12345, 0) is undefined.